The serial link's log output can only be redirected after the link is constructed, by patching its decode state. Until then, an empty sink falls back to the process-wide event logger. The caller that builds the link should be able to choose where its log lines go when creating it. With no sink given, the link should not log at all. This keeps the link from depending on a global logger.

Today CSerialMoval's constructor takes only the poster and the main window. DecodeState::log is a std::function that, when empty, means "use the process-wide event logger". Tests install their own sink by calling Decode() on a link that is already built and assigning to the log member. That leaves a window where the processor, already started in the constructor, could decode with the wrong sink. It also ties the link to a global. I'll name the sink type LinkLog and accept one as a defaulted constructor parameter, so existing callers still compile. I move it into m_decode.log before the poster and the rest are set, which is ahead of the processor starting. An empty LinkLog now means no log.

Other code has to follow. The DecodeState comment needs updating. The test helper LogSink gains a way to hand out a LinkLog, and the event-bit test passes it at construction. The program side probably needs to pass a function that writes to the event log, which wants a way to log preformatted text. Each call site that relied on the old fallback still needs a check. The test should pin down that every event bit produces its log line through the sink given at construction.